There is no way to get the dots out as bytes an LED controller can use. Users want to write the canvas as a C array, a raw binary or an Intel HEX file, with control over scan direction, bit order, modules, serpentine chaining, inversion and colour planes. They also want to read a raw or hex export back into the canvas. Separately, opening a photo with exact colour matching can light nothing and give no hint why. Batch mode should warn about that and suggest nearest or dither matching.

CCommandSteps is the shared layer that the window actions and batch mode both call, so export and load-export belong here. Then the dialog and the --export and --load-export options get the same behaviour. ExportTo should only hand the grid and the options to the controller export code, which picks the file form from the extension and refuses one it does not know. LoadExport has to leave the dots untouched on failure. So I read into a copy of the current grid, which keeps its colour index so mono dots take the dot colour. Only on success do I apply it through ChangeDots with the LoadDots history kind, which makes it one undoable step. The header needs only a forward declaration of SExportOptions.

Today Open just returns whether LoadPicture succeeded. Batch mode cannot tell that an exact-colour open of a scan lit no dot. I will record a flag after a successful load: true when the picture colours are ExactColors and the grid has no lit dot. OpenLitNothing exposes it. A failed open does not touch the flag, so it keeps describing the last successful open. Tests should pin down a raw and a hex round trip with the same options, a refused extension, a failed load leaving the dots unchanged, and the warning appearing only under exact matching.